The window inspection test only notices a plain, single-line label whose caption is wider than the label. It misses every other way a control can hide its own text: a wrapped label that is too short, a line edit, combo box, push button, check box, radio button or group box title that does not fit. It also skips any control inside a scrolled view. Some forms are never inspected in the states where their captions change, namely the drum indexer with its special law chosen and the inertia dialog for each kind of solid. Truncated text should be reported wherever a user can see it.

Today the inspector walks each window's widgets. For every widget that is inside a scrolled view or is itself a window, it moves on before the caption check and the position check. For the rest, it checks only QLabel: non-empty, not word-wrapped, not rich text, no '<' or newline, no pixmap, and a horizontal advance wider than contentsRect plus one pixel. Anything else whose own box cuts its text goes unreported. Anything in a scrolled view escapes the caption check, even though clipping inside a scroll area is just as visible to the user.

I want to pull the truncation check into its own member, Coupures, and call it before the scrolled-view skip. Only the geometry check against the window rectangle stays behind that skip, because only that check relies on the widget's position in the window. Whether a widget cuts its own text depends only on the widget itself. The window skip stays where it is.

Inside the check, each kind of control gets its own measure of the space it has. A wrapped label is compared by height: I ask the font metrics for the bounding rect at the content width with TextWordWrap and flag it when that height exceeds contentsRect height plus one. A line edit is measured by the SE_LineEditContents rectangle from its style, minus its text margins and the two pixels Qt keeps on each side. A combo box uses the SC_ComboBoxEditField subcontrol, also minus four. A push button has its '&' mnemonics removed and loses the frame width on both sides plus the icon width and a small gap. For check boxes and radio buttons, sizeHint already includes the indicator, so I compare that hint to the actual width. A group box title gets a rough twelve-pixel allowance against its width.

Calling the style's own metrics is better than hard-coding paddings, because it holds across platform styles. The margins for buttons and group boxes are still estimates, so they may need tuning if they give false positives. Rich text and pixmap labels stay excluded, and empty texts return early. For line edits I measure displayText, so that password fields are measured as what they show.

Coverage also needs the states where captions change. After choosing the CylindriqueIndexeur type, I pick "MS_Spe" in DerouleLois, fire DerouleLois_LostFocus, and put values in Text14 to Text16. Then I inspect the window under its own name, CylindriqueIndexeur-MS_Spe. For the Inerties dialog I call ChoixSolide for codes 1 to 20 and inspect after each one. Both need extra headers, and processEvents is needed so that layouts settle before measuring.

Widening the check will likely flag real truncations. The language editor probably needs fixed widths and word-wrapped, fixed-height text boxes, so that long texts show whole without the controls moving, and its tests should be adjusted to match. The test should pin down that every inspected window, including these new states, reports no cut text. It should also pin down that a control inside a scroll area is now checked for truncation but still not for its position.